Processes that draw one metafile picture and then exit, such as the viewer helper and the CLI thumbnail, spend much of a small picture's time just obtaining and zero-filling fresh pixel memory. Those one-shot callers should be able to ask for faster pixel memory, while programs that keep pictures get unchanged behaviour.

Today renderMetafile always builds a heap QImage in Format_ARGB32_Premultiplied and fills it with transparent. The helper then converts the whole picture to Format_RGBA8888, which makes a second full-size copy. For a short-lived process, faulting in fresh memory in 4 KB pages, once for the image and again for the copy, costs more than the drawing itself. I want a choice on MetafileOptions, defaulting to the heap. It should not be a global switch, because only callers that draw once and exit should trade up to 2 MB of extra memory for speed.

The other mode gives the pixels a 2 MB-aligned anonymous mapping with MADV_HUGEPAGE. Fresh anonymous memory already reads as zero, which is transparent, so the fill can go. Where the system refuses the advice, the memory simply comes in 4 KB pages. Both the converse helper and metafileThumbnail should opt in. The helper should also convert a few rows at a time instead of copying the whole picture. Once pixels start streaming it can no longer report out-of-memory as a message. A test should render WMF and EMF+ files at sizes below one 2 MB page, just past one and spanning several, and check that the result matches the heap rendering exactly and keeps the premultiplied format.